The version-reading tool and the batch test-data writer each keep their own private table of Chinese and English interface strings, selected by a bare integer language code. Wording now drifts between tools, and "1 means Chinese, anything else English" is repeated in several places. All tools should take their interface texts and language choice from one shared source, and what users see should stay the same.

Right now the header declares a Texts struct with a forLanguage(int) factory. frmMain fills texts_ from an int language_ that defaults to 2. decode() takes a Texts and uses its unknownVersion and unknownTime strings, and it builds dates from sep1, sep2 and suffix. Both languages set those to ".", "." and empty, so the separators never vary. I will drop Texts and have decode() take a radio::Language. The unknown strings will come from the shared text lookup, and the date will be formatted directly as "20yy.m.d". The language member becomes radio::Language, defaulting to English, and the texts() accessor goes away. The batch tool gets the same treatment, with its BadTestValue message taking its arguments through .arg().

I could have kept a local Texts filled from the shared lookup, but that is still a second copy to maintain. Passing the language and calling say() at the point of use avoids it. I still need to confirm that config::normalizeLanguage returns the enum, and that every language_ == 1 check, such as the font choice, now compares against Language::Chinese. Tests that read texts() must switch to say(). A decode test should check that a major or minor version of 10 or more gives the unknown-version text, and that a year over 50, a month over 12 or a day over 31 gives the unknown-time text. It should also check that month 0 and day 0 still print as 20yy.0.0, in both languages.